The `cases` table in the HandlerCallsTest.CommandKeysGiveMenuItems test is wrapped narrower than the column limit the project's formatter now uses. Reformatting other files leaves this one inconsistent and produces noisy formatter diffs. It should be laid out the way the formatter wants, with no change in behaviour.

The test builds a const array of `Case` entries, each pairing a key byte with the expected menu item text. Right now it spreads the seven entries over three rows of three, three and one. That matches a narrower column limit than the one the formatter probably enforces now. Running the formatter would rewrite these lines, so the file either fails a format check or picks up unrelated churn in later edits. The fix is purely a layout change. I repack the initializer into two rows of four and three, aligned the way the formatter emits them.

I won't hand-tune the alignment or reorder the cases. The contents and order stay exactly as they are: digits '0', '5' and '9' map to volume items, 'q'/'Q' to "quit" and 'm'/'M' to "message". The loop's assertions stay identical. No new test is needed. What matters is that the formatter check passes cleanly and the existing assertions still hold for every key.